Off Windows, the command-line tool for Brimwell does not work well. It keeps its catalogue and settings only beside the program, which breaks when the program is installed somewhere read-only or shared. It also looks for the game's files with exact letter case, but under Wine the game finds them in any case, so real installs can look broken. On top of that there is no way to print the version, and "--help" after a command prints the general text instead of that command's usage.

What is wanted:
- A per-user data folder when there is no catalogue beside the program.
- Game files found in any letter case.
- "--version".
- Help for each command.
- "-q" as a short form of "--quiet".
- Help text that describes all of this.

Today runCli parses the options and answers a help request with the general usage() text, whether or not a command was given. It then builds a CommandContext straight away and uses it to report a failed absolutePath on --app-dir or --game-dir. It takes the app folder from --app-dir or env.defaultAppDir and trims trailing separators. For commands marked NeedsGame::Yes it calls findGameForCommand with the plain env, so every lookup goes through env.fs with exact letter case.

Letter case is the first need. On Linux the game runs under Wine, which finds files and folders in any case. A path such as data\Tweak may be spelled differently on disk, and our exact match then misses a game Wine would run. LetterCaseFileSystem already exists. I will wrap env.fs in it, but only when the command needs the game and env.gameFilesInAnyCase is set; main sets that flag off Windows only.

The app folder itself must keep the file system's real rules. Matching custom_hats or backup.cfg in any case there could pick up the wrong file, so I pass {appDir} as the paths that are kept as spelled. LetterCaseFileSystem must also forward identity and absolutePath: identity on the resolved path, and absolutePath on the path as spelled, since making a path absolute should not touch the disk.

Because the file system now depends on the command, the context has to be built after the app folder is known and the environment is chosen. That is why the absolutePath failure now writes to env.err with the "brimwell-cli: " prefix and returns 1 itself, instead of going through context.fail. I am assuming this matches what context.fail printed; that still needs a check. A copy of CliEnvironment called gameEnv swaps in the wrapped file system and copies the other fields. I could have made CliEnvironment hold a pointer so the file system could be changed in place, but the copy keeps the change inside this function.

The data folder is the second need. Off Windows, when no custom_hats lies beside the program, defaultAppFolder picks $XDG_DATA_HOME/brimwell, or ~/.local/share/brimwell when XDG_DATA_HOME is empty or relative. main sets makeDefaultAppDir only when that folder differs from the program's folder, so a copy run from its own unpacked folder is left alone. runCli calls it only when --app-dir was not given, which creates the empty custom_hats on first use so that import has something to fill. The help text has to describe this default and the any-case game lookup.

For --version I add a flag the parser accepts only when no value is attached; "--version=1" stays a usage error with status 2. Help or version returns from parse before the "no command" check. Command help uses the command's synopsis and its help sentence with the first letter capitalised and a full stop added. For commands that need the game it adds how the game is found, and it points to "brimwell-cli --help" for the options. "-h" works before or after the command name. The help text now lists "-q, --quiet" and "-h, --help" as short forms, and it names installed and placement among the commands that still print their data under quiet. I should check that the parser accepts "-q".

Tests should pin down several things:
- The exact version line and status 0, and status 2 for the attached value.
- For every command, output that starts with its own usage line, contains a phrase from its help, and differs from the general help.
- Off Windows, the data-folder choice for each case: a catalogue beside the program, a custom_hats that is a file rather than a folder, an empty XDG_DATA_HOME, and a relative XDG_DATA_HOME.
- The help text mentioning the XDG default.